The labelled-line importer (ImporteGDM) accepts any number that converts as a station height, target height, horizontal angle, zenith angle or distance. A corrupt or misread line can therefore put an absurd height or an out-of-range reading into the notebook, and nobody is told. Such values should be kept out of the measurements. The file's import account should report them with the label number, and the value read before them should stay in effect. This matches what the other importers are gaining.

Today the `nombre` lambda in `Ligne` only checks that the value of a labelled line converts, through `f.Convertit` on the blank-stripped text. Then it assigns the value to its target and returns true. Labels 3 and 6 (instrument and target heights), 7 and 8 (Hz and V), 9 (distance) and 33 (prism) all go through it. So a nonsensical height or angle is stored. For 7, 8 and 9 it is also marked `Lu`. Label 8 even sets `CG` from it.

`Import_Fichiers` now gains `Plausible(genre, valeur, quoi)`, which signals a refusal and returns false when the value is refused, and returns true otherwise. The cleanest fix is to give the lambda a pointer to a `Genre_Valeur`. Angle goes to 7 and 8, Distance to 9, Hauteur to 3 and 6. Prism 33 gets nullptr, because the value classes offer no matching kind for a prism constant. I check plausibility before assigning the target. A refused value then leaves the previous one in place, and the `Lu` flag and the `CG` face test are not touched. The context string is "libellé " plus the label number, which is enough to find the line in the account. I use a pointer rather than a second overload because one lambda with an optional kind stays compact inside the switch.

`Importe_Libelles` seems to gain an extra parameter before `Titre`. Judging by the call site, it is probably a header or unit hook. This reader has none, so `ImporteGDM` passes nullptr, and I still need to check the signature. A test should feed a GDM file with an implausible height on label 3 and an out-of-range angle on label 8. It should check three things: the account names "libellé 3" and "libellé 8", the earlier height is kept, and V is not marked read.